Every open or save file dialog in the tool starts in Qt's default location, so a user loading images or saving and loading DTU profiles has to browse back to the same folder each time. Each dialog should reopen in the folder its caller last used, remembered across sessions and kept separate per kind of file, such as images versus profiles. Callers that opt out keep today's behaviour. When a test handler replaces the dialog, the folder should still be remembered.

Today GetOpenFileName and GetSaveFileName pass an empty directory to QFileDialog, so nothing is remembered. If a test has installed an OpenFileHandler or SaveFileHandler, that handler answers and its result is returned unchanged. I will add an optional folder key to both functions. An empty key keeps the current behaviour exactly. A non-empty key names a QSettings entry. Its stored value becomes the dialog's starting directory, and after a non-empty result I store QFileInfo(path).absolutePath(). I want to keep the directory, not the file, because the next dialog should open beside the last file without preselecting it. A cancelled dialog returns an empty string and must not overwrite the stored folder.

Callers choose the key, for example "folders/image" in CDialog_OTG::OnOpen. That keeps images and profiles apart without a fixed table of kinds inside the helper. I remember the folder on the handler path too. That means a test can install a handler, return a path and then check the QSettings value, which is the cheapest way to pin this down. Tests should also check that an empty key writes nothing and that an empty result leaves the stored value alone. The header's declarations need the new parameter, ideally with a default, so existing callers still compile. The profile save and load in the DTU page probably want their own key, and that still needs a look.